Two hack-mode gaps need fixing. The screensaver daemon starts the program as "-root" and puts its own window, a virtual root, in XSCREENSAVER_WINDOW. Today "-root" always draws on the real root window, so under the daemon the show lands in the wrong place. Also, users can't choose which media container plays. They should be able to name one with --media=FILE, or with MediaFile in section [Paths] of kestapp.ini. The built-in container should stay the fallback.

At present, ParseCommandLine sets hostWindow_ to platform::kRootWindow whenever it sees "-root", whatever hostEnv says. hostEnv only matters when the line names no mode. But the daemon runs the hack with "-root" and its own window in the environment, so we paint the real desktop instead of the daemon's window. I'll make "-root" read hostEnv through ParseWindowId when it is set and non-empty. If hostEnv is null or empty, "-root" keeps meaning kRootWindow. If hostEnv isn't a window id, parsing fails, as it already does for a bad -window-id. To test this I'll expose the parsed host window through a GetHostWindow accessor. A table test should pin down -root with the environment unset, empty, hex and nonsense. It should also show that a mode letter still beats the environment and that -window-id among the daemon flags is taken. The Xvfb test gains a daemon case, and the second instance gets the same environment so the same-window refusal still holds.

For media, OpenMediaContainer tries only the appended container and then KestApp.MSF under MediaPath. I'll put the user's choice first. A --media file from the command line must open, otherwise we report the failure and return false. The profile's MediaFile comes next. If it fails to open we warn and fall back to the built-in container, because a stale ini entry shouldn't stop the saver.

Reading MediaFile needs the same [Paths] lookup and trimming that SeparateContainerPath does, so I'll factor that into a static ProfileSetting helper. The header comment, the usage text and the -root help line all need updating to match.